On a random soup that slowly settles, the infinite-board advance keeps stepping for far too long. It alternates between HashLife tries and stepping, but each new HashLife try gets only twice the previous allowance, however long the stepper has actually run in between. Once a soup has become still lifes, oscillators and gliders, HashLife should get a try long enough to finish and take over. The time spent on tries should still stay a modest fraction of the stepping.

Today advanceInfinite starts with firstAllowance. After each failed HashLife try it hands the stepper a deadline of three times the try's length, then doubles the allowance. The allowance therefore follows a fixed geometric schedule and ignores how long stepping really took. Stepping can run past its deadline, probably because a single generation of a large soup is coarse. When that happens, the work done so far grows faster than the allowance. A soup's HashLife cost falls quickly as it settles, so HashLife could well finish if it were given time in proportion to the run so far. I will add a running total, stepping, measured from stepped to the moment stepTo returns. The next allowance becomes the larger of twice the old one and three quarters of that total. Taking the maximum keeps the doubling as a floor, so nothing gets slower than before. The 3/4 factor keeps the tries at roughly a third of the stepping. I will also update the header comment, and it should say the allowance is processor time. That is only true if Clock measures processor time, which I still need to check.

Reuse of HashLife's store between tries matters as well. The tree origin is now aligned in load, so unchanged squares become the same nodes. The comment can then say they are not computed again. A test should pin down two things. A gun still finishes in the first try. On a soup that settles after long stepping, the allowance grows at least as fast as both bounds, and HashLife eventually completes the advance.